Building a package with caching on and the working directory set to "image" succeeds with no comment, yet the tool then starts inside its read-only cached tree. Any tool that writes into its current directory fails there. The build should warn about this combination without refusing it, and a `--cache` build option should be available.

Right now the header declares checkSettings, which throws PackError for combinations that cannot work. A cached tool started with working_directory "image" is not one of those. It works, but its tree is read-only, and a tool that writes to its current directory breaks, which surprises the operator. Throwing would reject packages that are valid, so I am adding a separate warning pass. It is declared next to checkSettings, takes the settings and a std::ostream to write to, and the header now includes <ostream>. It prints a single warning when settings.cache is true and workingDirectory equals WORKDIR_IMAGE. The warning points to "caller" as the alternative.

runBuild should call it right after checkSettings and write to err, just as warnAboutPipelines does. The CLI also needs a --cache flag that sets plan.settings.cache, because "cache" is neither a word key nor a text key. Tests should cover three cases. With cache on and image, the build emits the warning and still succeeds. With cache on and caller, there is no warning. With cache off, there is no warning.